The source is formatted inconsistently. Some signatures and expressions wrap at a narrower width, while others already use a wider one. The code should be reformatted to one consistent clang-format style with the wider column limit. Behaviour must not change, so that diffs stay clean and reviews focus on real edits.

Across the progress classes (ProgressForm, ProgressFormLink, HeadlessProgress, CliProgress), updateProgress(status, curProgress, progressText) is wrapped over two lines. That signature fits on one line under the wider column limit the rest of the code seems to assume. Elsewhere the opposite happens: some long string concatenations and JobReport::progress calls go past the limit. The cause is probably that the formatter settings and the code drifted apart. I'll settle the style configuration and rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and only a full pass makes the layout consistent.

In ProgressForm::updateProgress the ternary that builds the "Progress:%1%" text becomes a two-line conditional aligned on the colon. The logic stays identical: the empty status check, the curProgress >= 0 guard and the qMin(curProgress, 100) clamp. Other files get the same treatment: empty braces collapse to {}, and struct braces move onto their own line. No test can catch behaviour here. A clean build plus a formatter dry-run reporting no changes is the real check.